When a user picks an item from a grid cell's drop-down list, the pick bypasses the host's veto. A host that cancels in its apply-modification event can stop a typed edit, but a list pick still goes ahead and writes. A chosen item should go through the same apply-modification event, be blocked when the host cancels, and still do nothing when the item is not one of the cell's choices.

The test just above this spot, CancelInRequestApplyModificationBlocksTheWrite, shows that edits finished by typing already raise the apply-modification event and honour cancelApply. The drop-list path, reached through OnCellTypeNotify with UG_CELLTYPE_DROPLIST and UG_DROPLIST_SELECT, probably turns the chosen string into a value and writes it directly, so the event is never raised. I still need to check the handler. I want the select handler to map the item text to its value, raise the same event with that value, and skip the write when the host cancels. Reusing the existing apply path, rather than adding a separate drop-list hook, keeps a single place where hosts can veto a write.

For the test I configure cell 0,1 as digital with ConfigureCellEditing and pick "1" twice. In both passes applied must record exactly 1. There is no unit connected, so an attempted write fails and shows a message box. The box count then tells me whether a write was tried: no box when the pick is cancelled, a box when it is applied. A pick of "7", which is not among the choices, must not raise the event at all.